The board dialog class has grown to own too much. It holds the sound and no-internet toggles and reads them from the profile, and it also runs the tray icon, the popup and tray menus, the About box and the page commands that first bring a hidden board back. Its header also gives tests a wide set of accessors into organiser internals. I want the toggles, the tray and the menu handled by a separate part with its own commands, and the board's public surface reduced to what tests really need. User-visible behaviour must stay the same.

Right now CLumoDesklyDlg keeps sound_ and noInternet_ as members and reads both from settings in OnInitDialog. It owns a CSkinMenu menu_, a CSystemTray tray_ and a QPointer to the About dialog. In CreateSubsystems it registers every page command, and each one calls ToggleTray when BoardShown is false before it runs view_->RunCommand. StartAfterFirstPaint creates the tray icon hidden and gives it a menu built from MenuState(). The header also exposes Notes(), SoundOn(), NoInternet(), EntryWindows(), BirthdayManager(), Menu(), OpenPopupMenu, ShowAbout and BoardShown. Most of these exist only so tests can reach inside, and they pull organiser and shell headers into every file that includes the board.

My plan is to move all of that into a BoardToggles object held in a unique_ptr. The board builds it in its constructor with a Hooks struct: page returns view_->CurrentPage(), runPage calls view_->RunCommand, and beforeHiding calls StartAfterFirstPaint. It gets the board and link_ as well. BoardToggles registers its own commands into the board's commandTable_, and that includes the page commands that bring the board back from the tray. So commandTable_ now holds every command, not only the subsystems' ones, and I'll update its comment to say so. OnInitDialog calls toggles_->Load() where the two settings reads were. StartAfterFirstPaint calls toggles_->CreateTrayIcon(WM_TRAY_NOTIFY). The playSound hook asks toggles_->SoundOn(), and the keyboard's menu callback goes to toggles_->OpenPopupMenu.

Another option is to leave the tray in the board and move only the two booleans out. But the tray menu, the popup menu and the toggle commands all read and change the same state, so splitting them would leave the board still passing that state around. Keeping them together gives the board one inline MenuState() that forwards to toggles_.

There are ordering traps. Hiding to the tray before the first paint has finished must still start the deferred work, which is why beforeHiding calls StartAfterFirstPaint, and that function already returns early if it has already run. toggles_ needs link_ and view_, so I create it after both, and I create keyboard_ after toggles_ because its lambda dereferences toggles_. The playSound hook dereferences toggles_ too, so CreateSubsystems has to run after toggles_ is built, or the hook must at least never fire before then. I need to check the constructor order. The header can drop QPointer, map, string, SkinMenu, SystemTray and the organiser includes other than BoardOrganiser.h, but it needs BoardToggles.h. BoardMenuState now comes through that include, so the forward declaration goes away.

The public surface shrinks to MenuState(), View(), Ticker() and PuzzlePictures(), and I'll move PuzzlePictures next to the others under a comment that says why each exists. Tests that used the removed accessors have to change. The birthday test can find the CBirthdayEditor among the board's children. Instead of calling FillBirthdayList directly, it can send the kBirthdayClosed command with a key that matches no window. Note-window checks can scan the top-level widgets for visible CNoteDlg instances, and menu checks can look for children with the CSkinMenu window class after a right-button press.

The tests should pin down that an empty profile starts with sound off in MenuState(). The ID_SOUND and ID_NO_INTERNET commands should each invert the stored value and write bSound or bNoInetConnect right away. A board opened with a stored "on" should turn it off. A right press should open the menu window, which fades in, so the test has to wait for it. Page commands sent while the board is hidden should still show it and switch the page.